idxrepair is too terse about files it cannot trust. Running verify on something that is no index file (an empty file, a short text, a few pages of junk) gives a bare status and no reason. It should say what is wrong, in one line, with exit status 2. Salvaging a file that ends before the page count in its header must exit 3 and say which pages are missing, not call the result sound. For a file left inside an update, verify should tell apart the ways a journal can be damaged, and say what opening the file will then do.

Today the left-inside-an-update tests know two kinds of journal damage. A torn record is made by appending a copy of the last record with every byte after its first sector inverted. A damaged record is made by flipping one bit in record 0's image. The torn case expects only "fails its check value: it was cut off before it reached the disk". That does not cover a tag that is lost, a stamp or a whole sector damaged on the disk, a record that appears twice, a journal in the older layout without check values, or a journal that was already applied and left a file that still does not verify. Each of these needs its own sentence and exit status from verify, and each should agree with what the roll-back really does. The library's journal reading is probably being reworked, with a survey of the journal, so the tool can say these things. I want tests that hold it to that.

I'll make DamageJournal a switch over the wider Journal enum. The torn record now damages the last existing record in place, inverting every sector after the one it begins in. Its page was not written yet, so that page, and the page of every record after it, still holds what the record held. Verify should then report a roll-back (exit 4). A lost tag zeroes the 512-byte sector that holds byte 8 of the last record. A damaged stamp flips bit 0 of byte 20 of record 0. A zeroed sector blanks the sector around byte 600 of record 0's image. A doubled record inserts a copy of record 0 at record 1's place. The unchecked layout zeroes header words 1012 and 1016, and the first two words of each record. The applied-but-unsound case sets the last byte of record 0's image, past its last entry, to 0xA5. It then makes the check value again with hhs::Crc32, which the file now includes, so the record passes its check and only the resulting page is wrong. A small RecordAt helper keeps these offsets readable.

Could I build these journals through the library instead? No: damage on the disk is exactly what the library never writes, so byte edits are the honest way to make it. For the applied case I'll first prove the premise through the library itself: IdxRestoreFromJournalKeepingMarker succeeds, and IdxVerify then fails. After that, verify's claim that every page is already in the file (exit 1) is checked against real behaviour.

For the damaged cases (damaged record, damaged stamp, zeroed sector, doubled record), the existing check that the roll-back refuses and leaves the data file byte for byte as it was grows. The journal must also be left unchanged, so I'll read it before running the tool and compare afterwards. The tag-lost and unchecked-layout cases exit 4, so they fall on the roll-back path and do not need this.

Separately, a parameterized suite writes three files that are not index files and runs verify on each. It pins the exact output line: "cannot open", then the path, then the cause. The three causes are an empty file, a 24-byte text shorter than the 1024-byte header, and 2048 bytes of 'x' whose first bytes are not a header. Pinning the whole line keeps the wording stable for users.

Finally, the lost-or-guessed test gets a short file. I'll take a new file image, cut it to one page (the header), and append the salvage corpus page inner_ends_at_page_end as page 0. The header counts 3 pages and only 1 is present. Salvage must exit 3, name pages 1 to 2 as missing, and must not print the target as sound, even though no record can be recovered from the page that is there.